Drawing a deep graph allocates one display extension object for every "MML_arc", and in practice that means one per drawn node. Those arc extensions exist only to give each arc its drawing attribute. The arcs should look the same as they do now, with attribute 20 unless link technologies are computed, but the graph should stop paying a separate allocation per arc to achieve that.

At the moment, RegisterNodeTypes registers two factories with KelNavigExtensionRegistry. One creates a KelLnkCustomNode for kNodeType. The other creates a KelLnkCustomArc for kArcType. That means the navigator builds an arc extension object for every arc it draws. The arc extension probably does nothing more than set the arc's drawing attribute, 20 when KelLnkTools::IsComputeLinkTechno() is false. Even so, on a whole-depth graph it costs one allocation for every drawn node. The node extension already runs in UpdateElem for that same node, and its instance knows its graph node. So the node can set the attribute on the arcs that reach it, which are GetInArcs() of instance->GetGraphNode(). That removes the need for a separate object per arc.

I will drop the arc registration and the include, but keep kArcType, because the header still declares it as a node type name. The loop needs a guard for a null instance. I will also update the header comments so they describe the new behaviour. I still need to check whether anything else refers to KelLnkCustomArc before I remove that class. A test should draw a graph and check that in-arcs carry attribute 20 when link technologies are not computed, and keep their attribute when they are. It should also check that no arc extension is created.